On Windows, the reason Qt gives for a failed open (for example when a worksheet cannot be saved) comes in the system's display language, usually English. Bulgarian users then see an English phrase inside a Bulgarian sentence. The common reasons should read in Bulgarian on Windows too, and the test that checks this should run there as well.

Today systemReason is an inline helper. It chops trailing full stops, trims the text, and lowers the first letter only when the second letter is lower-case, which keeps acronyms intact. It does nothing about language. windowsReason already words the common Windows error numbers in Bulgarian, but only a caller holding the numeric code can use it. The open failures we report come from Qt as finished strings with no code attached. So on Windows the Bulgarian test was excluded: the reason is in the display language and has no Cyrillic.

Qt's qt_error_string gives me, for a code, the same display-language text that Qt uses when an open fails. On Windows I can normalise both that text and the incoming reason in the same way, then compare them across a small set of common codes: 2, 3, 5, 32, 33, 39, 53, 67 and 112. On a match I return windowsReason(code). Anything unmatched passes through as Windows words it. Because of this, systemReason has to move out of the header into the source file. Once it does, the test's Q_OS_WIN guard can go, so Windows also has to show a lower-case Cyrillic reason.